Store column access is keyed by free-form strings such as "Name", "runtime", "INFO". A misspelled column is only caught at run time by a name check, and callers spell the same column in different letter cases. Column choice should be checked when the code is compiled, so typos become build errors instead of runtime StoreErrors.

Today VideoDatabase::GetItem and UpdateItem take a string_view column. They call CheckColumnName against a list that also contains "Show", then splice the string into the SQL. In this file, TakeNameFromFile passes "Name" and "RunTime", and List passes "INFO". Elsewhere the scanner uses "runtime" and "name" in lower case. The lower-case ones work only because the check ignores case. I am replacing the string with an enum of the five columns the program actually uses, each mapped to testTable's spelling. Show goes because nothing reads or writes it. The SQL text then comes from that mapping, never from caller text. For text from outside the program, a separate case-insensitive lookup keeps the existing "未知的数据列: " error.

Here I only change the call sites to the new column values. Passing a string becomes a compile error, so every other caller must change too, and ColumnUpdate's column field must become the enum. A test should check that each column maps to its exact SQL spelling. It should also check that the lookup accepts any letter case and rejects "Show" and unknown text with the existing message.